This file's formatting has drifted from the rest of the code base. The aligned initializer table in columns() has uneven padding. The catch block in in_child and the now() helper are split across lines where the project style would put them on one line. I want it brought in line with the project's clang-format output so that running the formatter leaves it unchanged and future diffs stay focused on real edits.

Right now the column list in columns() pads its brace entries inconsistently, so the three-per-row layout doesn't line up. The single-statement catch handler in in_child spans three lines. now() is written as a three-line function even though its body is one return. The same kind of drift shows up in the other files being reformatted at the same time: the short one-line member functions, the aligned tables, and the if/else chains that get broken up. That points to one formatter configuration being applied across the tree, not hand edits. Probably it allows short blocks and functions on a single line and widens the column limit.

I will take whatever the formatter produces rather than adjust things by hand, so the result is stable on re-runs. Nothing here changes behaviour. The column names and types stay the same and in the same order. The child still writes its score and exits the same way, and now() returns the same value. The only check that matters is that the file still compiles and that the existing tests keep passing. A format check in CI would keep it from drifting again.